The dialog code and the tests each keep their own copies of the control and string resource numbers. The main dialog source has private constants, the test helper header has its own small namespace of ids, and this test file even passes raw numbers such as 123, 124 and 146 to the text loader. If a number changes in one place, the tests can quietly check the wrong control or string. I want the application and its tests to name every control and string from one shared definition, so a mismatch shows up at build time and the tests read plainly.

Today this test file drives the main window through the `ids` namespace defined in the shared test helper header: `ids::kPaste`, `ids::kEncrypt`, `ids::kDecrypt`, `ids::kClear`, `ids::kTest` and `ids::kViewerText`. It checks texts by calling `LoadText` with bare numbers: 123 for the armour comment, 124 for the force-viewer notice and 146 for the refusal shown when a password would lose characters. Separately, the dialog source keeps its own anonymous-namespace constants for the same controls (`kTextBox`, `kEncryptButton` and others), plus menu and text ids. So the same numbers are written at least twice, and some only as literals.

The root problem is that nothing ties these copies together. The helper's table also hides a trap. `kPassword` and `kTest` are both 1002, and `kConfirm` and `kEncrypt` are both 1008, because ids are reused across different dialogs. A reader of `ids::kPassword` cannot tell which dialog it belongs to, and a reader of `LoadText(146)` cannot tell what string is meant at all.

My plan is to move everything onto one resource id header, `resources/ResourceIds.h`, which replaces `resources/ControlIds.h`. The dialog source includes it and drops its private constants. The helper header drops its `ids` namespace and uses `IDC_TEXT`, `IDC_PASSWORD`, `IDC_CONFIRM` and `IDC_FORCE_VIEWER`. In this file, every `ids::` use becomes the matching `IDC_` name: `IDC_PASTE`, `IDC_ENCRYPT`, `IDC_DECRYPT`, `IDC_CLEAR`, `IDC_TEST_DECRYPT` and `IDC_VIEWER_TEXT`. The three literal text numbers become `kArmourCommentId`, `kForceViewerNoticeId` and `kPasswordLosesCharactersId`. Those names probably live in the same shared header, and I still need to confirm that they do. I could have kept a test-only alias namespace pointing at the shared values, but that would just be a second vocabulary to keep in sync.

This file uses `IDC_` names directly, so I include `resources/ResourceIds.h` here myself. The helper happens to include it too, but leaning on that indirect include would break as soon as the helper's includes change.

There are a few edge cases. The data-driven `cancelledPasswordRestoresTheSelection_data` adds an `int` column and streams the ids into it, so `IDC_ENCRYPT` and `IDC_DECRYPT` must stay plain `int`-compatible values. That holds for either macros or `constexpr int`, but the shared header needs checking. The shared values must also keep the per-dialog reuse that the old table had, with the password field on 1002 and the confirm field on 1008, or `TypePassword` will stop finding its fields. The same care applies to the viewer text id and the three string ids, which have to keep exactly the numbers the literals used. Other tests that still reference `ids::` must be migrated in the same step. The window-state test file is one of them, and the rest need a grep.

No behaviour should change, so there is no new test to write. The existing tests themselves pin the result down. The encrypt/decrypt round trip should still find the armour comment in the output. The force-viewer test should still match its notice text and read the viewer's text box. The refusal test should still see the lost-characters message. The garbled-message test should still fire decrypt through the right button. If any shared value were wrong, those assertions would fail rather than pass by accident. The build itself now guarantees that the tests and the dialog name the same ids.